The fuzz corpus seeder has no starting inputs for the store's own replication-message decoders or for the blob-transfer stream. Today the only replication seeds are raw delivery scripts fed to the delivery harness. A fuzzer that starts from nothing on these targets spends most of its time failing the header, length and checksum checks. I want well-formed seeds for both targets: each of the four replication message types as the store encodes them, and a blob-transfer stream covering both the found case with packets out of order and the not-found case.

The seeder's delivery section writes `replication_events` seeds as delivery scripts built from hand-made byte vectors. That covers the delivery harness, but the new codec fuzzer reads one event payload and hands it to `parse_replication_event`. Random bytes almost never pass the subprotocol/type head and the minimum lengths, so without real frames the fuzzer mostly hits the early rejection paths. The blob-transfer target is worse off, because its input starts with a BLAKE3 hash of the blob, and a fuzzer will not find that by chance.

For the replication messages, I build each seed with the real encoders: `encode_heartbeat`, `encode_sync_request`, `encode_sync_response` and `encode_sync_refusal`, all on one channel from `wire::channel_id_for`. Hand-writing the bytes would drift from the layout if the field table ever changes. The encoders keep the seeds byte-exact with what the store emits. The values are chosen to reach the interesting branches:
- The response carries two entries, one with payload {1,2,3} and one with an empty `SharedBytes`, so the zero-length path is covered.
- The refusal uses `RefusalReason::Corrupt` with real text, so the UTF-8 and reason checks run on accepted input.
- The heartbeat and request use valid role and traffic-class values, so they pass the harness's own invariants.

For the blob stream, I make a 9000-byte patterned blob, hash it with `wire::blake3`, and split it with `dataforts::transfer_chunks`. My understanding is that the stream format is the hash, then a sequence of packets. Each packet is a little-endian u16 index, a one-byte tag, and a length-prefixed piece. Index 0 is the `TransferHeader` and later indices are chunks. I still need to check this against the harness's reader.

The found seed sends chunk 2 first, then the header, then chunk 1. That exercises the reordering in the transfer assembly, not just the in-order path. This assumes 9000 bytes splits into exactly two chunks, which I should confirm against the chunk size. A second seed sends only a `not_found` header.

Both seeds go through `fuzzing::FuzzInputWriter`. This needs new includes for the codec, the transfer assembly and header, and blake3. A useful check is that each seed decodes cleanly in its harness. The codec seeds should round-trip without tripping the harness traps. The found stream should reassemble to a blob whose hash matches.